The file wrappers' destructor and move operations are written out again in each platform's implementation, even though they behave identically everywhere; only closing the handle really differs. Maintainers want this ownership logic kept in one shared place so the platform copies cannot drift apart.

In this platform file, InputFile and OutputFile each define a destructor that calls close(). Each also has a move constructor that takes other.handle_ and sets the source to -1, and a move assignment that checks for self-assignment, closes the current handle, then steals the other one. None of that touches the platform API. Only close(), and opening through the guard with the reinterpret_cast to intptr_t, do. The other platform's implementation probably carries the same copy. I'll keep close(), isOpen() and OpenRegularFile here and move the six special members into the shared source that every build compiles, with a note that only close() differs.

Something else has to change with it: every platform file has to drop its own definitions, or the link fails on duplicate symbols. I still need to check the other platform source for that. The -1 sentinel must stay consistent with isOpen(). A test should pin down several things. A moved-from file reports !isOpen(). Move assignment closes the old handle. Self-move assignment leaves the file open.